The benchmark program is only a placeholder: its main returns 0 and measures nothing. We cannot see what writing, reading or verifying the chip costs on the simulated board. That means port writes, status reads, bit delays, write-cycle waits, time on the board's virtual clock, and real CPU time. We also cannot see how the simulated bus time for a write and a read compares with the physical minimum for a 24C01 at 100 kHz. The benchmark should run each action against a fresh simulated chip and print a table of these figures. The actions' own dumps and reports should not appear in that output.

Right now the whole file is a main that returns 0, so the benchmark target builds but reports nothing. The simulated board probably already counts what the driver does: port writes, status reads, bit delays and write-cycle waits. It also keeps a virtual clock in microseconds. That makes it the natural place to measure cost, because the figures come out the same on every run and do not depend on real hardware.

I'll measure each action the same way, by passing write_eeprom, read_eeprom_to_buffer or verify_eeprom into a helper. Each repeat builds a sim_board over a blank 0xFF chip and attaches it with port_use. It then runs write_eeprom first so the chip holds the programmed image, and advances the clock by CHIP_WRITE_CYCLE_US so no write cycle is still pending. Without that step, read and verify would start on an empty chip, or would pay for the tail of a previous write. Only then do I snapshot the counters and now_us, run the action, and take the difference. I detach with port_use(nullptr) before the board leaves scope, so the global port never points at a destroyed object.

The counters and bus time come from the virtual clock, so they are identical across repeats, and keeping the last run's values is enough. Processor time is noisy. I read CLOCK_PROCESS_CPUTIME_ID around the action and the guard that silences it, and average it over 20 repeats. The setup write and board construction are outside that window. Process CPU time fits better than wall time because the simulator never really sleeps.

The actions print dumps and reports, which would bury the table. I considered changing them to take an output stream, but that touches the driver for a benchmark's sake. Instead a small RAII guard flushes stdout, saves fd 1 with dup, points it at /dev/null, and restores it on destruction. The flush before redirecting matters, as does the flush before restoring; otherwise buffered text could land on the wrong side. The guard wraps only the action call, so the timing bracket stays tight.

The image buffer needs care. I fill image_buffer with a fixed pattern before measuring write. A read replaces the buffer with chip contents, so I refill it with the same pattern before verify, so verify compares against what write_eeprom put there. For the physical floor I use bit times of 10 µs. A page-less write of one byte costs a start, three 9-bit bytes and a stop, 29 bit times, plus tWR; over IMAGE_SIZE bytes that gives the write floor. A sequential read is 131 bytes of 9 bits (two control bytes, the address and 128 data) plus start, repeated start and stop. The printed ratios show how far the simulated timing sits above those minimums. The header line echoes SIM_BIT_DELAY_US, SIM_WRITE_CYCLE_WAIT_US and CHIP_WRITE_CYCLE_US so the numbers can be read in context. Peak resident memory from getrusage rounds it off.

Whether sim_board's constructor, counters(), advance_us and the SIM_ constants match what I'm calling still needs a look. To check the result, I'd run it twice and confirm the counter and bus-time columns match exactly. Verify should report no mismatch, which I can confirm by running it once with output not silenced. Both ratios should come out at or above 1, since the simulation should never beat the physical floor.